The tests that start receive mode are flaky. They wait for the status line to read "Waiting for fax...", but the modem's own report can overwrite that text before the wait checks it. Then the test times out even though receiving works. The tests should reliably notice that the window is waiting for calls.

Today the receive-mode fixture and the main-screen work-day test click ReceiveButton. They then poll WaitFor until Status->text() equals "Waiting for fax...", with a 20000 ms limit. The window shows that text once it has started the modem. The modem then replaces it with its own report when its set-up finishes, and that can happen while the window is still finishing its start. If the replacement lands between polls, the exact text never matches and the test fails.

I'll put a shared template predicate next to WaitFor in the test helpers. It requires InReceiveMode and accepts either "Waiting for fax..." or "Waiting for incoming call". Checking InReceiveMode keeps a stale "Waiting..." text from passing when the window isn't actually receiving. Both callers switch to the predicate. The work-day test still prints the status text and messages on failure. The tests should pin down that receive mode is reached whichever status text is current.